The game's state (tournament, battle, growth, mode, load failure and battle host) now belongs to each main window's own game object instead of living in process-wide globals. The headless play driver still reads and sets those globals, so it cannot follow the game any more. It needs to watch the game its own window shows. Its output must stay the same: mode lines, slot lines, board checks, match lines, screenshots, auto-play and the champion line. It must also end with the right status when the roster fails to load. Several games in a row with F2 must keep working.

Today the driver reaches into globals everywhere. CheckBoard, PrintSlots, AutoMaking, AutoBoard and EndGame read Tournament directly. AutoStep switches on GameMode, and AutoBoard asks IsGrowing(). The match line in TWatchHost reads Battle.MatchIndex. RunPlay installs OnMode through SetModeListener, clears the load flag with ResetLoadFailed, and wraps BattleHost() in a stack TWatchHost that SetBattleHost installs and later uninstalls. The game no longer keeps any of that globally. TFormMain now owns a fresh TGame. It takes the mode listener in its constructor, and the listener is handed the game. The load flag is a field of the game. The battle host is a unique_ptr the game owns, swapped with UseBattleHost.

The simplest fit is one accessor, TheGame(), that returns driver->Form->Game(). Every free function that used a global goes through it. Where a function already has a game or tournament at hand I pass it down instead: CheckBoard and PrintSlots take the tournament, and OnMode gets the TGame from the listener. I could keep a separate pointer to the game in TDriver, but the form already owns it and d.Form is set for exactly the window's lifetime. Going through the form avoids a second pointer that could go stale.

The battle host is the awkward part. A non-owning wrapper on the stack no longer works, because the game owns its host by unique_ptr. So TWatchHost takes ownership of the game's host, moved out of game.BattleHost, and keeps a const reference to the game for the match line. I install it in BeginGame with UseBattleHost. That drops the manual SetBattleHost(nullptr) cleanup in RunPlay, since the host now dies with the game. One thing I still need to check is what F2 does to the game's host. If it keeps the same TGame and its host, then a second BeginGame for the next game would wrap the watcher in another watcher, and every match line would print twice. If F2 rebuilds the host, the wrap is exactly what is wanted. I'll confirm this before relying on it across several games.

There is also a small behavioural point in the screenshot rule. The game now marks a pending screen switch with AskedMode. The game's own BattleShown treats a battle as left as soon as another screen is asked for. The old test of GameMode == m is therefore not enough: the mode can still read m while the entry has already asked for another screen. The shot should be taken only when g.Mode == m and !g.AskedMode, so that we never photograph a screen that is about to vanish. The stage in the file name comes from the same game.

Status and termination also move to the game. EndGame tests TheGame().LoadFailed. RunPlay sets status 1 from form.Game().LoadFailed before d.Form is cleared. Because each window starts with a fresh game, there is no flag left to reset. SetModeListener(nullptr) goes away too, since the listener lives on the game.

Tests should pin a few things. A multi-game run with F2 should print each match line once per game and a champion per game. A run with a broken roster should exit with status 1. Mode lines and slot lines should match a run on an unchanged event script. No screenshot should be written for an entry that immediately asks for another screen. The board checks should still fire on a hero who fights without the build made for the round.